The digest test vectors can only be used through the helper that runs them against one of the library's own hash objects. It reads each record, expands any Repeat count, and checks the digest in the same pass. Other tests now need the same expanded vectors without running them through a hash object. One example is the tests that compare against the peer library, which are moving out of the per-algorithm test files. These tests should be able to get each vector's message, expected hex digest, and label directly. The existing hash checks must behave exactly as they do today.

Today RunHashVectors does everything inline. It loads the records with LoadVectors. It takes the unit from Text as plain bytes or from In as hex, and repeats that unit Repeat times, defaulting to once. It normalises Out by decoding it and re-encoding it to hex. It sets a SCOPED_TRACE made of the section plus the Text or In value. Only after all that does it build the hash and compare. None of that parsing can be reached from outside, so any other test that wants the same vectors would have to copy the Text/In/Repeat rules, and the copies could drift apart.

I'll move the parsing into a loader declared in the support header. It returns a small struct with the label, the expanded message, and the lower-case expected hex. RunHashVectors will then just iterate over what the loader returns. I'm choosing a plain data struct over a callback variant of the runner: the peer comparisons need the raw message and expected value, and they run their own code rather than a Hash factory. The header comment about feeding each message whole and then in pieces stays with the runner, since the loader does no feeding.

Behaviour has to stay identical. Text still takes priority over In for both the bytes and the label. Repeat still defaults to 1. The expected value still goes through HexToBytes and BytesToHex, so it stays case-normalised. The trace text stays the section plus the label. The source file that defines the loader will need <utility> for std::move. A test should pin down that a Repeat record gives the unit repeated the right number of times, and that a Text record's label is the text itself.